When two different users sign in one after the other in the same run, and both have "remember me" on, the second user's saved login file can end up holding the first user's login. Suppose A signs in by e-mail and then B signs in by phone. B's file then gets A's e-mail address and password in place of B's own saved e-mail login. A user's file should only ever hold that user's logins. The other mode's login that B saved earlier must stay as it was, and A's file must not change.

Today `rememberSignin` works on the member `rememberedLogin_`, which is kept across calls. It overwrites only the fields for the mode just used (phone name and password for `kLoginByPhone`, the e-mail fields otherwise) and copies over country code, remember flag and login mode. Then it writes every field through `writeConfigFileUserinfo` to the file of `user`. The other mode's fields are whatever the last call left in the member, so they can belong to a different user. When A's e-mail sign-in is followed by B's phone sign-in, A's e-mail name and password go into B's file, and B's own saved e-mail login is lost.

I will fill the other mode's fields from the target user's own file before applying the new login. I call `readConfigFileFromUsername` on that user's name. If it fails, I start from an empty `UserLocalConfig`, so a first-time user gets blank other-mode fields instead of someone else's. Clearing the member when the user changes would stop the leak, but it would still drop B's earlier e-mail login. Reading the file both stops the leak and keeps B's own data. The `name` copy now has to be made before the read, since `readConfigFileFromUsername` takes it. The write and `userName_loginWriteToLocalFile` stay as they are.

The test sets up directories for A and B and stores an e-mail login for B first. It then remembers A by e-mail and B by phone, with country code 852. It checks that B's file keeps B's own e-mail name and password and has the new phone login. It also checks that A's file still has A's password and has empty phone fields.